When an installed Python function raises KeyboardInterrupt or SystemExit during a run, the run should stop the same way it does on a signal. Its entry point should then raise that exception itself, not report it as an ordinary error. Ctrl-C and sys.exit inside user callbacks need to behave as Python users expect.

Right now the interrupt path only covers signals. check_signals is installed as vrel's interrupt check, and it can leave a pending exception in tl_interruption. After that, restore_interruption takes the object back out with std::exchange and falls back to a PanicException carrying the message. An exception that an installed function raises has no way to take that same route. I want one entry that stores the exception in tl_interruption and throws vrel::FatalError with Cause::Interrupted, so the existing restore logic raises it at the run's entry point.

The function is noreturn and takes ownership of exc through release(). If an earlier interruption is already pending, I steal it into a local PyRef. That releases it when the throw unwinds, and the newer exception wins. The message, kInterruptedByFunction, goes into messages.hpp. It is only seen if the exception gets lost. I also still need to check that the call sites where installed functions are invoked detect KeyboardInterrupt and SystemExit and call this. A test should raise each one from a callback and confirm that exactly that exception reaches Python.